The theme builder's preview sheet is drawn from the builder's own reading of a theme config, not from what the program itself loads. A package can therefore look right in the preview while the program reads it differently: other bitmaps, rectangles, tab font or colours, or it rejects the theme. The preview, the artwork step and the shipped-theme tests should all work from the program's own checked reading of the config, so that what they show and test is what users will see. A config the program would refuse should fail to preview, with the error reported.

Today `readPackageContents` splits a package into images and config text, then hands the config to `parseThemeConfig`. That yields a `ThemeSource` of `SubthemeSource` values. `composeWindow` and the helpers around it read from that: `BitmapSource` with `image` and `placement`, `combined` groups looked up in a map, `rect(name)` returning a `Placement`, plus flat `tabFontFace`, `tabFontSize` and `tabHeight`, a `QColor` `tabBackground` and a `QColor` `chromaKey`. This is a second model of the config format, parallel to the one the program uses. The preview can only be as faithful as that model, and nothing makes it agree with the program's parser.

The fix I want is to stop keeping the duplicate. `readPackageContents` should go through the program's parser plus its checks, via `themecheck.h`, and store a `theme::SubthemeMap` in `PackageContents`. Everything downstream then takes `theme::Subtheme`. I could instead convert `theme::Subtheme` into `SubthemeSource` at the boundary and leave the drawing code alone. That would keep a translation layer that can drift, so I would rather move the drawing code onto the real types, even though the signatures change throughout.

The type differences are small but need care. Bitmap member names are a `QByteArray` `imageMember`, while the image map is keyed by `QString`. A shared `pictureOf` that converts with `fromUtf8` and returns a pointer or null lets `drawBitmap` and `buttonPicture` share one lookup. A missing image still draws nothing. Placements become `coordinates`, rectangles come back as `theme::ThemeRect` whose `coordinates` I resolve, and combined groups come from `combinedBitmap(name)` with a `bitmaps` vector. The tab font is a nested `tabFont` holding `face`, `size` and `height`. Colours are `settings::Colour`, so I need a small local `qColour` built from `redOf`, `greenOf` and `blueOf`. It is used for the chroma key and for the tab background.

Two edge cases stand out. `tabBackground` is now optional. When it is absent I fall back to a default-constructed `QColor`, which may not match the old behaviour and probably deserves a second look. Subthemes also come from a map keyed by title, so the loop in `renderPreviewSheet` iterates with a structured binding over that map. The row order on the sheet probably follows the map's ordering rather than the order in the file. That is acceptable for a preview, but it is a visible difference. A config the checked reader refuses now makes `readPackageContents` return nothing with the error set, and `renderPreviewSheet` already returns an empty image in that case.

The same switch has to happen elsewhere. The artwork step that cuts pieces and paints buttons has to use `theme::ThemeBitmap` with `imageMember`, `maskMember` and `coordinates`, and its image set has to accept byte-array member names. The skin painter's rectangle lookups need the same change. The shipped-theme tests should read `contents.subthemes`. There, looking a subtheme up by title becomes `at(title)`, and centred placement is detected from `centring` instead of non-zero flags. After all that, whether `themesource.h` is still needed anywhere is something I still have to check.

For tests, the shipped themes should still load through the new path with exactly two subthemes, each with its buttons and all four looks per button. Every image use should still resolve to a member of the package, with sizes matching fixed placements. A test that feeds a config the program's checks reject, and expects `readPackageContents` to fail with an error, would pin down the main point of the change: the preview cannot accept what the program would refuse.